Several test fixtures repeat the same sequence to start a game from the title screen: idle on the title, press start, then tick until the game mode runs. These copies can drift apart. The tests should share one title-start path in the common test fixture.

The TwoPlayers fixture, the BoardReturn fixture and a PictureFaults test each start a game the same way. They set top_mode to MODE_TITLE, tick 50 times, tick once with start_pressed set, and then tick until top_mode becomes MODE_GAME. Two of them cap that wait at 400 ticks and the picture test caps it at 200. Then each one asserts MODE_GAME. It is the same procedure copied three times, and it will drift if the title flow changes.

I'll give GameTest one member for this. It returns a bool instead of asserting inside, because ASSERT_* in a helper only returns from the helper. Each caller wraps it in ASSERT_TRUE, so it still stops on failure. The wait limit is a parameter that defaults to 400, so the picture test can keep its 200. The helper leaves players_mode alone, and TwoPlayers still sets it before calling. The existing tests are the check here: they should pass exactly as they did before.